When a slideshow steps to a moving (pan/zoom) photo, the background preparer only makes the still screen-sized frame ahead of time. The moving photo still has to be decoded and prescaled on the spot, so a step to it stalls. The preparer should also be able to make that motion material ahead, so a step to a moving photo starts at once, the same way a still one does.

Today TPhotoPreparer deals in a single TBitmap. The fit function fills it. Run moves m_frame out so its storage gets reused, then moves it back whatever the outcome. Take swaps the finished frame out to the caller. TAlbumBrowser::CurrentMotionPhoto decodes the JPEG again to get the photo's size and the prescaled image. To let the worker hand over more than one bitmap and the photo's dimensions, I'll make the preparer carry a TPreparedPhoto instead: a Frame plus a Prescaled bitmap and the photo's width and height.

The preparer itself stays agnostic. It swaps and moves the whole object, so storage reuse and the wait/cancel logic are unchanged. Only the type of m_photo, the Take parameter and the TFit signature change. In MoveTo, the browser has to move m_screenBitmap into m_prepared.Frame before calling Take and move it back out afterward, so frame storage keeps cycling. It should drop Prescaled when nothing was taken. CurrentMotionPhoto should use the prescaled image only when m_preparedFor matches the current index, and decode otherwise.

The existing tests just need to go through taken.Frame. They should still show that a taken frame holds the right pixels and that its storage is reused after a cancel or failure.